When two workstations edit the same quotation, the last one to save silently overwrites the other's work. If the quotation was deleted while open, saving gives the user no clear path. Saving a stored quotation should first detect both cases, say what happened, and let the user decide. That check must stay cheap in database round trips.

Today `salvo()` writes a loaded quotation back without looking at what is stored now. Nothing notices that another workstation saved or deleted it in the meantime. I want saving a quotation that already exists to lock its row and compare it with what this window loaded. On a mismatch the window asks the user to reload, keep editing, or save over after a second confirmation. Closing the box without a choice counts as keeping editing. If the quotation was deleted, the window offers to save it whole as a new one. Those cases belong to the window's own tests.

The cost matters here because `QuotesRoundTripsTest` already bounds a first save and a load, and the lock and check add statements. I am extending that test: after loading, save the stored quotation again and count round trips. I bound that count at no more than two above the first save, so the check stays a small fixed cost rather than one query per row. I also record it as `round_trips_save_stored`.